The `shell::Read<T>` result type exposes `value` and `result` as public, writable fields. Readers assemble it by hand: they default-construct it, append to `.value` inside a row callback, then assign `.result`. That makes it easy to return a half-filled value next to a failed result, or to forget the result entirely. Reads should hand back a finished value and outcome that callers can only inspect, not mutate. Every reader and every caller, including the school documents statistics tests that read `shell::setinfo(...)`, needs to work the new way.

Today `shell::Read<T>` is a plain aggregate. Functions like `ZdKindStore::comboItems` and `schoolFindGroups` declare one, push rows into `names.value` or `list.value` from inside a `shell::eachRow` lambda, and store the returned `platform::DbResult` in `.result`. Callers read `.value` and `.result` directly, and `ok()` is already a method. Because both fields are writable, nothing links the value to the outcome. Any caller could also overwrite them.

I am making the fields private and exposing `value()` and `result()` accessors. Builders then have to produce a complete `Read` in one step. For row-based readers, a `shell::readRows` helper takes the connection, SQL, bindings, an initial value and a callback of the form `(T&, const DbQuery&)`. This keeps the accumulate-then-assign pattern in one place, and I don't have to add setters, which would undo the point. Early exits become `return {}`. I'm assuming the default-constructed `Read` still reports ok. `schoolFindGroups` seeds its list with the "all groups" entry before the rows. When there is no connection it returns that list, so `Read` probably also needs an implicit constructor from a bare value. I should check that `readRows` fills in the result the same way `eachRow` did.

Every access site changes mechanically from `.value` to `.value()`, and from `.result` to `.result()`. That covers `frmzd::setcomlist`, the taskbook, schoolview, zdkind and prepk tests, and here the `shell::setinfo` checks in the school documents statistics tests. Pointer-valued reads such as `schoolPrepkClasses` become `value()->`. The existing tests already pin behaviour down: exact line lists, counts and the success-rate suffix. They should pass unchanged apart from the accessor syntax, which shows the refactor keeps the output the same. I still need to search the rest of the project for leftover field access.